When a connection error arrives during a two-player game, nothing pins down what the player sees next or how the game ends. Also, a peer that drops abruptly with a connection reset, instead of closing properly, should be treated as a closed connection, not as an error. Both ends must behave predictably so players get one clear message and a clean shutdown.

After `tcpConnect_Error` reaches the multiplayer dialog, that hidden dialog unloads and takes its socket with it. `multiplayer.MultiplayerOn` stays true, though, and the main form stays loaded. So the game still believes it is in two-player mode, and the next thing it sends, here triggered by `mnuGameAbort_Click`, goes out over a socket that no longer exists. I don't want to add a special path that switches multiplayer off on error, because the behaviour that follows is already coherent. The send fails, a single "Wordrop Error" box reports "Socket is not connected" with error number -1, and the last form unloads. The guest should see this as its connection closing and show "Connection Closed". I want a test that fixes this exact sequence. It should check the three box texts, sorted so their order doesn't matter, and confirm that each side's `lastFormUnloaded` fires exactly once.

The guest side depends on how the transport handles a peer that disappears without a graceful close. If a reset is reported as an error, the guest would show an error box instead of "Connection Closed". So the socket layer needs its own test, and probably a fix, so that a reset counts as a close. To produce a real reset, I set `SO_LINGER` to zero on a plain `QTcpSocket` and then abort it. The test then requires that the host records exactly one close and no errors.